The test suites' waits have bounds that do not agree. QtTest's QTRY_ macros give up after five seconds, while individual tests hard-code their own longer timeouts. On a loaded machine a condition that is still on its way can miss these limits. The tests should all wait to one shared limit, so that only a real hang fails them.

In this composer test, the checks that wait for the album image message and for the "file" message each pass 20000 ms to QTRY_VERIFY_WITH_TIMEOUT. That private number was there because QtTest's default for the QTRY_ macros, five seconds, is too short for a loaded machine. Other suites pick 10000 for the same reason. The shared suite header now redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use the common wait limit from the wait_limit header. So the plain macro already carries the bound every suite uses, and the hand-picked 20000 is just a number that can drift from it.

I will use plain QTRY_VERIFY here and leave the assertions the same. The picker still has to have been asked for "image:gallery", and the sent file still needs content "notes.txt" and a non-empty media URL. This works only because the test includes the suite header, where the macros are redefined, so I should check that this file does.